When a T-SQL batch is translated for PostgreSQL, references to batch variables and to @@IDENTITY, @@ROWCOUNT and SCOPE_IDENTITY() are emitted as bare bound parameters. PostgreSQL cannot infer a type for such a parameter when it appears only in a select list or in a test such as `@v is null`, so these statements fail to prepare there. Translated PostgreSQL SQL should give each of these values its declared type, integer-typed for the identity and row-count values, so the same batches run on PostgreSQL as they do on SQLite. SQLite output should not change.

Right now rewriteExpressions walks the token list. For a variable token it only calls checkVar. It turns the @@IDENTITY and @@ROWCOUNT system variables into the raw parameter names kLastId ("@__identity") and "@__rowcount". rewriteCallPg maps scope_identity() to that same kLastId. The text that reaches the server is a bare parameter. SQLite accepts that. PostgreSQL has to deduce a parameter's type from its context, and contexts like a select list item or `@v is null` give it nothing to deduce from.

The fix is to put the type in the SQL text itself. Each variable has a declared type, which checkVar already validates against c.vars. So on the pg path I can wrap the token as cast(... as T). A small pgTypeName helper maps the VarType to a PostgreSQL type. Int becomes bigint. Float and Num become double precision when scale is negative, otherwise numeric. DateTime becomes timestamp(3), which matches the existing comment that date-time columns are timestamp(3). Blob becomes bytea, and everything else becomes text. I use the node's pre and post text, not the token, so the token stays a Var and any later handling that keys on its kind still works.

Another option is to declare parameter types through the driver when preparing. That would spread the fix into the execution layer. It also would not help the interpreter-owned values, which have no declaration. Casting in the text keeps the fix local to the translator.

The identity and row count are values the interpreter supplies. They get fixed cast strings, kLastIdPg and kRowCountPg, both bigint. scope_identity in rewriteCallPg switches to kLastIdPg. The SysVar branch picks the pg or plain form through c.pg(), so the SQLite output stays exactly as it is now.

Edge cases. The lookup uses c.vars->at(lower(n.tok.text)), so it relies on checkVar having already rejected undeclared names, and it needs the same lowercasing that checkVar uses. Otherwise at() could throw. I also need to check how pre and post are joined with the token text. The post fragment begins with "as ", so the renderer probably inserts a space between the token and its post. Whatever it does, the output must not come out as "@vas". Numeric with an explicit scale may want precision and scale in the cast, but plain numeric is enough for typing the parameter. Tests should check on PostgreSQL that `select @v`, `where @v is null`, `select @@identity`, `@@rowcount` and `scope_identity()` each translate to a cast of the declared type, and that the SQLite output is unchanged.